Starting a run is slow because opening the fonts folder reads every font file in full, even though a page only draws with a few faces. A run should pay only for looking over the folder and for reading the faces its pages actually use. The benchmarks should show that whole startup cost, from opening the folder to the faces a page's texts need.

Today `TextFaces::Open` calls `TrueTypeFont::FromFile` on every file in the folder just to learn its family name and its bold and italic bits. I plan to read only the table directory, the head table and the name table at open time, and to read a face in full the first time it is drawn with. The existing `BM_OpenFaces` then times only the folder scan. Once loading is deferred, that number drops and the real cost moves into the first `Measure` calls, where no benchmark sees it. So I want a second benchmark, `BM_OpenAndReadPageFaces`, reported in milliseconds. Each iteration builds a fresh `TextFaces`, so nothing stays cached between iterations. It then measures one syllable in `kLyric`, one line in `kHeader`, and a metre digit in a bold Times New Roman font. Those are the faces a typical page pulls in, and no others.

If `OpenFaces` returns null, the benchmark returns early. The results go through `DoNotOptimize` so the reads are not optimised away. I also update the header comment to say that reading a page's faces happens once per run. The benchmark checks no values. Tests still need to pin two things: `Open` still reports a missing required family, and measurements match what whole-file loading gave.